When local contrast runs without adaptive per-pixel luminance, its detail mask reads only the luminance of the min-max denoised picture. Yet the whole denoised RGB copy is still computed and a picture-sized buffer allocated for it. Only the luminance plane should be produced in that case, saving memory and work.

Today the local contrast driver always allocates a full RGB copy and calls the min-max denoise on the whole source with a fixed block. That block has fixed strength and mask curve, a normal layer at full opacity and no selective mask. Without the adaptive luminance mode, the mask probably reads only the luminance of that copy, so the RGB output is wasted. I want a header entry that gives the luminance plane of the picture the denoise would write, without writing that picture. It covers the reduced path only, where neither a layer group nor a selective mask asks for the full path. It reads just the strength, the mask curve and the luminance weights, and gives (wr r + wg g + wb b) >> 14 cut to 16 bits. Like the denoise, it returns -1 and writes nothing when the source's luminance plane cannot grow.

In the driver I split the block setup from the call. The copy is then only allocated in adaptive mode, and the denoise call picks the full or luminance-only form by whether a copy exists. A test should check both forms against the plain pixel rule. It should cover widths below, at and around sixteen lanes and wide ones, and weights whose sum exceeds 4 and wraps the 16 bits. It should also cover negative weights, black and white pixels, clamped and panorama-wrapped edges, every instruction level, and one thread versus all cores.